Cards imported from a file and cards synced from an address book should both link to the existing birthday entry with the same name, day and year. Today each path matches entries its own way, and the file import may also pick a name-day entry.

Today the address-book sync in prochesDuCarnet builds a map from the trimmed name, day and year to a rowid, skipping entries where estFete() is true. The file import in ajouterProches builds the same key through its own cleDeLaFiche, but it keeps every row, name days included. So the two paths can pick different rows for the same card. I want one matcher in the proches module: a small class built once from the table, keeping only birthday entries. Its rowid() returns 0 when nothing matches, which lets both callers drop their find-and-compare code. Like the old maps, emplace keeps the first row when two rows share a key.

Both callers then drop their socle/texte includes. While I'm in the dialog, anniversaire() scans m_table once per shown row. I'll precompute the displayed dates by rowid in lire(). The dialog header then no longer needs appariement.h, so its .cpp includes it directly. A test should check that a name-day entry with an identical key is never returned, that names with blanks at the ends still match, and that an unknown card gives 0.